The tremolo keeps its own private copy of the 2π constant and its own inline formula for turning a cosine into a 0–1 raised-cosine value. Other LFO-driven code in the plugin probably needs the same pieces. The tremolo should use one shared definition of both, so every LFO wave is built the same way and can't quietly drift apart. The tremolo's sound must not change at all.

Right now the anonymous namespace in this file declares its own `twoPi` as a float literal. `tremoloWave` feeds `std::cos (twoPi * h)` into `waveWithCosine`, and the block path in `applyTremoloGain` fills `cosines[i]` with `twoPi * phases[i]`, probably so the cosine can be taken over the whole array later. `waveWithCosine` then maps the cosine with `0.5f + 0.5f * cosine` before blending it with `risingCurve` according to `shape`. None of this is tremolo-specific, so I want it to come from the shared `lfoWave` helpers, `lfoWave::twoPi` and `lfoWave::raisedCosine`, and I'll drop the local constant. I'm not writing a new local helper, because that would just be another copy that can diverge.

The main risk is a silent change in output. The shared constant has to be the same float value, and `raisedCosine` has to compute exactly 0.5 + 0.5·c, or the gain curves shift slightly. I'll check the shared definitions match before switching. Nothing else in this file should change: `risingCurve`, the `shape` blend branches and the phase wrap stay as they are. A test should render tremolo blocks at several `shape` values, including the 0, 0.5 and 1 extremes and values near a wrap of `h`, and confirm the output is sample-identical to the old inline formula. It should also check that the per-sample `tremoloWave` path and the block path still agree.